Opening a large store and running the Source or Body filter over it takes longer and uses more memory than it should. Loading a mailbox file, a folder of .eml files or a database makes extra copies of every message or header text along the way. Each filter pass splits every message into a vector of separate line strings even when it only needs to search the raw text. With hundreds of thousands of messages this becomes noticeable in both time and peak memory. Loads and filters should get faster and lighter, and every row, header and filter match must stay exactly as it is today.

Today every path into a database or message file's text goes through FLines. LoadMessageFolder reads each .eml file and calls SplitTextLines into FLines, then ScanHeader runs on that vector. LoadEntryLines does the same for database and message-file rows, and VisitEntryLines calls LoadEntryLines and then walks the copied lines. ListReaderMessages copies each info record out of the reader with GetMessageInfo and converts From, Sender and Subject with UndeclaredToAnsi, even though most of them are plain ASCII. LoadMailboxFile grows FEntries by emplace_back with no reservation. For a big mailbox, each reallocation briefly holds every row twice.

The loads need only modest fixes. THeaderScanner already takes lines one at a time, so the folder load can Reset it per file and feed it from ForEachLine over the file's text, with no line vector at all. I'll reserve FEntries to the file count. For a mailbox I'll reserve on the assumption of about 4 KB per message, capped at 1 << 20 rows; reserved pages that no row uses are never touched. For a database I'll move info out of the reader with a TakeMessageInfo, which the reader has to provide, and only convert texts that IsAscii rejects. To stays as it is, because it is built from the joined recipients anyway.

The filter is the bigger cost. Source and Body want the raw text and do not care about line boundaries, so I'll add a TEntryTextPieces object that lives for one filter pass. A database hands over its text through VisitMessageText, and a message file's text is handed over whole. A shared StoredText helper backs this, and LoadEntryLines and VisitEntryLines use it too. For a mailbox row, each entry has to know where it ends, so the load records EndOffset. For each entry this is the offset of the next separator, or the file size for the last one. The file is opened once and read with pread in 1 MB blocks.

Reading raw bytes is only valid when they equal the lines apart from line endings, so the edge cases decide correctness. The file's stamp must match FMailboxStamp, both by path and on the open handle. The bytes must lie within the loaded size. The first block must begin with a separator line. No block may contain a Ctrl-Z, and every CR must be followed by an LF. Each block but the last is read with one extra byte after it so that a CR at the block's end can still be checked. If any of these fail, Visit returns false and the caller falls back to lines. ReadText rebuilds what ReadEntryText gives: each line end becomes CR LF, a CR at the end of a piece is carried into the next one, and a final line with no LF gets a CR LF added. Because the pieces keep the store's own line ends, a value that spans a line end, such as "\r\n\r\n--", must not be searched in them. The filter side still needs a look to make sure such values take the line path.

Besides the header, this needs a friend declaration so TEntryTextPieces can reach FReader and FMailboxStamp. It also needs EndOffset on the entry, GetOpenFileStamp, and the filter code switched over to the new reader. I'd also like a bench mode that reports load time and peak RSS per store kind.

The tests should compare the fast path with the plain one on real stores: a mailbox, a folder of .eml files and a database. For every row, ReadText must equal ReadEntryText. For each value in a varied set, ffSource must show exactly the rows that a CR LF join of LoadEntryLines would match. That set should cover words, differences in case, 8-bit bytes, values spanning a line end, a tab, "=\r\n" and a value with no matches.